Searching for a run of byte sets, such as a case-insensitive literal or two digits in a row, goes byte by byte through the text even on machines with vector instructions. That makes these patterns slow on large inputs. They should be scanned at vector speed where the hardware allows it, and the matches must stay exactly the same.

Today ByteRunScanner picks Anchor, the position whose set has the fewest members. Next then walks every start position, tests the anchor byte against its table and checks the other positions around each hit. For a case-insensitive word, each set has only two members, but the loop still handles one byte per step. The vector kernels already filter literal sets, so I can add a finder for two byte sets at two offsets. It can test a set held as a few ranges with a subtract and an unsigned min. In the constructor I pick the two positions with the fewest members whose sets RangesOf accepts, at most four ranges. If only one such position exists, I use it for both slots. Every candidate is then confirmed with Fits.

Runs with no set that fits in ranges, and the Plain level, keep the byte loop. The constructor takes a level, defaulting to the machine's, so a test can compare each level against Plain. That test needs runs that wrap past 0x80, runs that contain NUL, runs whose sets need more than four ranges, and every alignment up to a cut end of the text.